Today the ROM is saved by writing the changed bytes straight into the file. If the machine stops partway through that write, the ROM is left half-changed, and nothing can put it back afterwards. The code that holds the image in memory is also the code that opens, reads and writes the file, so its handling of bytes cannot be tested without a real file on disk. Saving should survive being cut short, so that a later run can recover the ROM. The in-memory image should also be usable on plain bytes, for tests.

RomImage currently does everything. `open` turns the shown name into a native path and opens the file with `platform::File::openExisting`, keeping the path and the `FileState` as it was when opened. It works out the copier header by reading the checksum bytes from the file. `load` reads the whole file on first use. `commit` compares the chunks that were written to, refuses if `changedByOthers` says the file moved under it, writes the differing ranges, syncs, and on failure tries `undo`. It also counts bytes read and written.

That `undo` only helps while the process is still alive. A crash or power loss in the middle of `commit` leaves the file partly rewritten, and no record of the old bytes survives. Making the save recoverable means keeping, outside the process, the bytes as they were before each range was overwritten. It also means checking on a later run that the file still matches what was read. That work belongs to the file, not to the image.

I could add that record-keeping to RomImage itself. It already holds the file handle, and `saved_` already keeps the bytes as read. But the class would grow further, and every test of write tracking would still need a file. Instead I am taking everything file-related out: the path, the handle, `FileState`, `commit`, `close`, `undo`, `changedByOthers` and the byte counters. That work goes to a separate RomFile in rom/rom_file.h. Besides its bytes and their write tracking, the image keeps only its name, size, layout and a `Loader`, a function that fills the whole span and throws Error when it cannot. Loading stays lazy, so a run that stops on the size alone still reads nothing. After loading I drop the loader, so whatever it holds is freed.

The file side needs a few things from the image, so I am making them public. `changedRanges` gives the maximal runs that differ from the image as loaded, in order. `bytesNow` and `bytesAsLoaded` give the new and old bytes of a range. `matchesAsLoaded` lets the saver compare what is on disk with what was read. `checksumAsLoaded` is the checksum of the whole image as loaded, for the saved record. `loaded` tells whether there is anything to save at all. `asLoadedPiece` stays private: it reads within one chunk and falls back to the live image for chunks never written.

`ofBytes` builds an image from a vector and detects the header the same way as for a file. The old file reader clamped its read to at most four bytes and accepted a short count. The new code refuses when the complement offset is at or past the end, and otherwise passes the rest of the buffer. Whether `checksumsAgree` copes with a tail shorter than four bytes, and with a longer span, still needs a look.

Callers change with this. The entry code opens a RomFile, refuses with RomBusy when another holder has the file, and keeps the image inside it. The benchmark takes the image from the file, commits through the file, and reads its counters there. The Inserter and the other users of `open`, `commit` or `bytesRead` probably need a look as well. Tests should pin down several things. `ofBytes` should find the header with it present and with it absent. The loader should not run before first use, and `loaded` should be false until then. Writes should show up in `changedRanges` as merged maximal runs, including runs that cross chunk borders. A write that puts back the original bytes should leave no range. `bytesAsLoaded` and `checksumAsLoaded` should stay unchanged after writes, while `bytesNow` reflects them.